The paste-to-remote-console feature can only be reached from the toolbar action in the tests. Users also expect Ctrl+Alt+V to open the same paste dialog, and nothing checks that the keyboard path works end to end. We want the shortcut to open the dialog over the window just as the action does. Agreeing should then type the clipboard on the remote console, so keyboard users get the same behaviour. The existing layout tests should cover that route too.

Today the PasteOnSim test finds the actionPaste QAction on the window and calls trigger() on it. It then expects a visible c_paste_dialog among the window's children, agrees, and checks that the remote console, set to the chosen layout, holds the 1,000 clipboard characters exactly. That covers the action but not a keystroke. The shortcut may be missing on the action or bound with the wrong context, probably a window- versus widget-level setting that needs a look wherever actionPaste is created, and nothing would catch it.

Rather than write a separate test that repeats the clipboard setup and the console check, I add a byShortcut flag to paste_case. When it is set, the test sends Ctrl+Alt+V to m_window->windowHandle() with QTest::keyClick. Otherwise it triggers the action as before. Everything after that stays shared: finding the dialog, checking it is visible, accepting, and comparing the text. Sending the key to the window handle rather than the action tests the real shortcut lookup, which is the point.

I split the routes across the two existing cases instead of doubling them. US uses the shortcut and German keeps the toolbar action, so each route gets an end-to-end run without adding another slow simulator pass. The test names stay "US" and "German". One risk is that the Alt modifier produces a character on some layouts. The keystroke goes to the host window, though, not to the remote console, so the layout picked in the dialog should not matter. The shortcut itself probably has to be set on actionPaste if it is not already.